After a command finishes, whatever the handler left on the stack, or still sitting in CPU registers, stays there. That can be a password, a derived key or the stick secret, and it lingers while the worker thread sits idle until its next request. Secrets a command handled should not survive its return in the thread's stack or registers.

Right now run_command builds the Call, invokes row.handler and turns any exception into a "task failed" reply. Once it returns, the stack pages and registers the handler used are left as they were. Call's destructor wipes the argument strings. Locals deeper in the handler, and temporaries from parsing or key derivation, are not wiped. The thread then blocks on the next request with that residue in place. The project already has wipe_thread_residue in base/secret.hpp. It needs to run after the handler's frames have unwound. If I call it inside run_command's own frame around the handler, the wipe can't cover the frames beneath it cleanly, and inlining could merge those frames into run_command's.

So I move the try/catch into a separate function in an anonymous namespace, run_handler. I mark it noinline so its frame, and everything the handler pushed below it, sits deeper than run_command's. It is also nodiscard. run_command calls it, keeps the Reply, calls wipe_thread_residue, and returns the Reply unchanged. This keeps the catch behaviour for both std::exception and unknown exceptions, because the try/catch moves over intact. The driver's line parsing and the WebKit bridge handler need the same split, a noinline helper followed by a wipe. A useful test checks that replies and error text come out the same as before. Directly proving the stack wipe worked is probably not practical in a unit test.